When a `--keyword` flag is given, the tool still refuses to run if the settings file's stored Word is invalid (for example, too long), even though the flag replaces it. Price error messages also garble the text when it came from a UTF-8 flag rather than the Shift-JIS settings file. Users should only be refused for values actually used, and shown readably.

Today `PrepareRun` calls `CheckKeyword` on the stored Word as soon as it loads the settings file. It does this before looking at `arguments.Keyword`, so an overlong stored Word aborts the run even when the flag replaces it. I'll move that check into an else branch of the keyword handling, so the stored Word is validated only when it is the one in effect.

`CheckPrice` always runs `SjisToUtf8` on the offending text. That suits stored prices, but flag text is already UTF-8 and gets mangled. Rather than pass an encoding hint into `CheckPrice`, I'd make its contract "text is UTF-8". The caller then converts a stored value before checking it. The check stays the same either way, since ASCII digits read the same in both encodings. I'll also update the header comment.

The tests should pin several cases:
- A stored 41-byte Word that the flag overrides is accepted.
- A stored full-width "１２" in Price2 produces a message quoting "１２" readably.
- A stored 41-byte Word with no flag is still refused, with "Word is 41 bytes".